When the user list file is damaged, it gets moved aside to a fixed "<path>.damaged" name. A second damage later either fails to move or replaces the earlier saved copy, and that copy may hold user data we wanted to keep. Each damaged copy should be kept under its own name, and none should overwrite another.

Right now UserList::MoveDamagedFileAside always renames s_path to s_path + ".damaged". On POSIX, std::rename silently replaces an existing target, so the data kept the first time is lost. On Windows the rename probably fails instead, and the function returns false, so the new damaged file never gets moved aside. Either way, reusing the same name is the cause. I'll add a helper in the anonymous namespace that returns the plain ".damaged" name if it's free, and otherwise the first ".damaged.N" that doesn't exist, trying N from 1 up to 9999. It uses std::filesystem::exists with an error_code, so a query error never counts as "free". If no name is found it returns an empty string, and MoveDamagedFileAside then returns false, the same way it already handles a failed rename. The check and the rename are two separate steps, so another process could take the name in between. That seems acceptable for a single-user game file.

A test should cover three cases. With no earlier copy, the file goes to ".damaged". With ".damaged" present, it goes to ".damaged.1" and the earlier copy keeps its contents. With a gap, say ".damaged" and ".damaged.2" present, it picks ".damaged.1". I also need to include <filesystem> and <system_error>.